The legacy screen-capture routine saves the vaccination search window but never captures the guides' transport lookup. We need that window captured too, showing the current year's vehicles whose owner contains an "A", so its snapshot can be compared like the others.

CapturaLegado walks through legacy windows one at a time. For each it opens the window, fills it in, fires the search and calls guarda with a label. For example, it clicks bbBuscar on the search form, saves it as "busqueda", and closes it. Then it reinstalls the window handler and returns 0. The transport lookup from the guides module, TfSearch, is not in that sequence, so its output never gets a snapshot. I will include its header alongside the other guides forms.

Right after the vaccination search I will build TfSearch on the stack with no parent, inside its own block so it is destroyed before Ventanas::InstalaManejador runs. Then I show it, set eCriterio to the pattern "%A%", click sbEjecutar, and save it as "transporte". The wildcard pattern probably matches owners containing an "A". I assume the form limits the rows to the current year on its own, but I still need to check that. Using a stack object instead of a heap pointer plus close() keeps cleanup automatic. The saved "transporte" capture is the snapshot to pin down.